In the rescue console, when physical presence is confirmed and the user picks the diagnostics option and answers "y" to a clean install, /user is erased and recreated first. Only afterwards does the code find that the rescue partition has nothing bootable, so the unit drops back to the menu with its saved settings gone and nothing booted. The wanted behaviour is to confirm there is an intact image before touching /user. If there is none, print the reason, such as "Image not found... ", and return to the menu with /user left intact.

At present, after "d" and "y", the console prints "Erasing filesystem for clean install" and "creating default filesystem", and /user/config disappears. `flash_eraseall /dev/mtd-user-char` runs once, "Booting diags image..." appears, and then boot_recovery_image returns 0 because the rescue partition holds no intact bootable image. The erase is irreversible, and it happens before the only check that could have stopped it. The user loses their configuration for no gain.

I can't simply erase after calling boot_recovery_image, because on success that call does not return. Its 0 also comes too late to prevent the erase. So I need a separate check that only reports: 1 when the rescue partition holds an intact application or diagnostics record, otherwise 0 after printing the reason. I'll declare it as recovery_image_bootable next to boot_recovery_image. The console consults it before the clean-install erase, and if the answer is 0 it goes straight back to the option prompt. The reasons differ: a missing record prints "Image not found... " and a corrupt one prints "Image CRC failed. Quitting". Both must leave /user untouched. The existing boot path should still do its own check, since it is probably reached in other ways too.

The console test should pin the missing-image case, where the rescue partition holds only a root filesystem container. After "y" it expects "Image not found... " and then the option prompt, and "r" ends the session with status 3. /user/config must still read "saved settings", and the flash_eraseall event count must be 0. I'll rename the test so it states that diagnostics erase nothing without an image.